Several reliability tests each carry their own copy of the same dance: fork a child that may stop itself at a chosen step, wait for it, and if it stopped, kill it as a crash or a pulled plug would. The copies differ in small ways, some check less than others, and every new kill-at-every-step test repeats it. The tests should share a single way of doing this, and the outcome each one needs should be easy to read and assert.

Today the publish kill test, the nearly-full-card publish test, the file-size-limit test and the saver's KillAtEveryPoint each fork on their own. They waitpid with WUNTRACED and, when the child is stopped, send SIGKILL and wait again. Only KillAtEveryPoint checks that the second wait returns the child and that the child died of SIGKILL. The nearly-full-card case does not check for a failed fork at all. I will put one helper in the shared test support header. It takes the child's body as a function that returns an exit code, runs it in a forked child that exits with that value through _exit, and returns a small record: whether the child started, whether it stopped, whether the kill took, and its exit status when it ended by itself. The status is -1 otherwise.

A record is better than asserting inside the helper. Callers want different things. The saver requires a stop, while the publish tests accept either a stop or a clean exit. Gtest ASSERTs in a shared helper would also only leave that helper, not the test. If the fork fails, or the first wait does not return the child, the record says the child never started, and callers assert on that. An exit that is neither stopped nor a normal exit leaves the status at -1, so callers that compare it with 0 still catch a child killed by some other signal.